The clipboard text for Form1 carries each value with its label's caption, and lists the results in the order the window shows them. Today both the captions and that order are typed out a second time beside the clipboard code, apart from the form's own description. When a label or the control order on the form changes, the copied text can quietly drift from what the user sees. The captions and the order of the results should come from the same description the window is built from, so the copied text always matches the window.

Right now the clipboard code holds two private caption tables: one for the four input fields and one for the thirteen output fields, indexed by enum value. A third table, kOutputsAsShown in the header, fixes the order of results as pressure, temperature, enthalpy, entropy, volume, then h', s', v', r, h'', s'', v'', X. The window's layout probably already records each control's name, its label and the Tab order. Keeping the same facts in two places causes the problem: the blank-padded captions have to be copied by hand, and a reordered form leaves the clipboard behind.

I will have labelCaption look up the control for the field in the layout and return the caption of its label. If a field has no label, I return an empty string rather than fail. I will update the header comment to say so. For the order, I could keep kOutputsAsShown and only drop the captions. But the header comment on clipboardText already describes the order as the Tab order (state, then the saturation line column by column), so I should read that order from the layout directly. I will walk the Tab order and map each control name back to an OutputField with a small linear search over the thirteen outputs. The search is cheap enough that I don't need a reverse map.

Edge cases. The Tab order also holds inputs and probably buttons, so names that match no output are skipped. An output that never appears in the Tab order would silently drop out of the clipboard, so that needs checking. An empty output text is still skipped, as before. Removing kOutputsAsShown from the header means I need to look for any other users of it.

A test should check that each caption equals the visible label text, padding included. It should also check that a fully filled model copies the results in the old sequence, and that every output field appears exactly once.